An installed copy of the program looks for geoid grids only beside itself, or in the user's data folder when it cannot write there. Grids that packagers place in the system's shared data folders, such as /usr/share, are never found. An installed program should read those source grids too, so packaged installs work without extra setup.

Today the platform layer can only tell me the user's data root. On POSIX that is $XDG_DATA_HOME, else $HOME/.local/share/, and it comes back empty when neither is set. Its header comment still talks about the LocalAppData known folder, which is more than the POSIX code does, so I'll restate it plainly. What is missing is any way to list the system's data roots. Without that, the settings-path code cannot build the list of folders an installed program searches. I'll declare a sibling function that returns the system roots in search order, each ending in "/". It follows the XDG spec: split $XDG_DATA_DIRS on ':' and skip empty entries so "a::b" or a trailing colon causes no trouble. When the variable is unset or empty, it falls back to /usr/local/share/ and /usr/share/. On Windows it returns nothing, since there is no equivalent.

The header has to offer std::vector, which probably needs a look at its includes. The caller that builds the folder list puts the user folder first, then the system roots, then the install's own share folder. Tests should pin that order with $XDG_DATA_DIRS set to "/opt/share:/srv/share/", where both entries come out ending in exactly one "/". They should also check that a portable layout still gets only its own folder.